When charts are collected, the cache and tile CSV data files are read in full no matter how large they are. A huge or wrong file can exhaust memory or stall chart generation. Reading these files should enforce a size limit, and an oversized file should fail with an error that says what kind of file it was.

In collectCharts, each fresh cache or tile CSV path goes through readFileBytes(path, bytes, error). After that, loadRun runs and then parseCacheCsv or parseTileCsv. That read has no cap, so an unexpectedly large file goes straight into a std::string. My plan is to make readFileBytes take a maximum byte count and a short description of the file, so it can refuse an oversized file and say, for example, "a data file" in the message. Putting the check in the shared reader seems better than checking the size separately at each call site. It keeps the logic in one place, and other callers can pass their own limit and label.

Every other call to readFileBytes in the project probably needs the new arguments, and MaxDataFileBytes has to be defined. Whoever reviews it should decide whether that limit is inclusive. Tests should cover three cases: a file right at the limit still reads, one byte over fails with an error that names the path and "a data file", and a normal CSV still parses.